The corruption sweep feeds every cut and mutated JPEG to the strict decoder only. The salvaging mode, which passes over damage a strict decode stops at, never meets these cases, so a crash, leak, wrong-sized picture or stray report in salvage on damaged input goes unnoticed. The sweep should also decode every case with salvage and hold it to the same soundness rules. Wherever the strict decode succeeds, salvage must give exactly the same picture with no damage reported. The run must still fit the test's time budget, and its summary should say how many cases salvage recovered.

Today the `check` lambda in `EveryCaseGivesASoundOutcome` calls `decode_and_check(jpeg)` once, strictly. Every so often it also runs the case through files. The outcome has to be 999 with a BMP of the declared frame size, or 1 with a named fault. That leaves the salvage path, `DecoderState::salvage` with `salvages` and `note_damage`, untested against exactly the inputs it exists for.

My plan is to decode each case a second time with salvage and fold its problem into the case's problem. When strict gives 999, salvage must also give 999, report no damage, and produce the same pixels; otherwise the case fails with "salvage differs from a strict decode". Comparing whole pixel buffers across two decodes would be heavy, so `CheckedConversion` gets a `pixel_hash` (FNV-1a over the rendered pixels) and a `damaged` flag taken from the picture's first passed-over fault. `decode_and_check` and `decode_picture` therefore need `salvage` and `max_pixels` parameters, and `DecodedPicture` needs to carry `damage`.

Cost is the main worry. Strict decodes of damaged files usually stop early, but salvage keeps going and decodes a whole picture. So salvage gets its own running total, four times the strict budget. It is charged the case's cost each time salvage yields 999. Once the total is spent, further salvage runs happen only for cases strict decoded, because those carry the equality check and must never be skipped. A second risk is that passed-over bytes can lead to a frame header of any size, and arithmetic coding can fill a huge frame from a few bytes. So where strict failed, I pass a pixel cap of the larger of the file's own pixel count and 1<<20, and `parse_frame_header` refuses anything bigger as too large. Where strict succeeded, the cap is 0, meaning no limit, so the comparison is not disturbed.

On the checker side, bytes salvage skipped can lead `declared_frame_size`'s walk of the segments astray. When salvaging and the walk fails, or the damage is `junk_bytes`, I fall back to the picture's own width and height. I also add a check that the pixel buffer is exactly 3 × width × height bytes, so a salvaged picture cannot come back short. For the strict junk case, `read_marker` should note `junk_met` when not salvaging, since that is a fault salvage would pass over.

The through-files check stays tied to the strict outcome, and failures are counted as before. The summary line gains the count of cases that salvage decoded or recovered, which shows whether salvage is actually getting through damage rather than failing alongside strict. The test should establish that no case, strict or salvaged, leaves heap held or gives an unsound result, and that salvage equals strict wherever strict decodes.